The daemon's metrics page does not say how close it is to its connection limit, and it says nothing about the TLS certificate it serves. An operator scraping it cannot see connection pressure or notice that a certificate is about to expire until clients start failing. The page should report the current number of connections, counting the scrape's own connection against the daemon's budget, and the number of connections to the metrics endpoint itself. When TLS is on, it should also report when the served certificate expires and how many certificate rotations were refused. The output must still pass promtool.

The end-to-end metrics tests already cover gRPC call counts by method and code, and refusals by limit, using `HasLine` for exact matches on labelled lines. The new gauges are different: connection counts and an expiry timestamp. A scrape can only lower-bound some of these, and the timestamp depends on when the test certificates were made, so exact line matching does not fit. I'll add a small helper, `Value`, that finds an unlabelled sample by name after a newline and parses the number after it. It returns -1 when the sample is missing, so an absent metric fails the comparisons instead of throwing.

The test starts a `Daemon` with the metrics section plus a `server.tls` block. The block uses the cert and key from `testing::TestCertificates` and a port from `testing::FreeLoopbackPort()`. It scrapes once and runs the page through promtool. During our own scrape, `quor_node_health_metrics_connections` should be exactly 1. The shared `quor_node_health_connections` should be at least 1, because the scrape takes a slot in the daemon's budget. It is only a lower bound, since other connections could exist. The test certificates are valid for a day, so the expiry timestamp must land between now plus 23 hours and now plus 25 hours. That window leaves room for clock skew and generation time without letting a wrong unit, such as milliseconds, get through. `quor_node_health_tls_rotations_refused_total` should read 0 at the start.

Beyond this test, the daemon has to export these gauges and the counter. It has to count the metrics listener's connections against the shared budget, and read the certificate's notAfter when it loads the cert and on each rotation. I still need to check those parts in the server code. The test also needs `<chrono>`, which is probably already included, and the test_certificates include.